Receipts do not add up to the money actually received. Each rate's amount is scaled by a settled share that is first rounded to four decimals, so 10.00 paid on a 30.00 invoice comes out as 9.999, and 52.00 paid on 103.00 comes out as 52.0047. Each document's per-rate rows on a receipt should be the exact proportion of the amount settled, rounded once. When the document's rates add up to its stored total, the rows should add up to exactly what was settled. The exported Payment totals, in both SAF-T versions, should then match the database.

Today `incidence_arithmetic::SettledShare` divides the settled amount by the document total in long double. It multiplies the result by `kShareScale` (10000) and rounds ties to even, which gives a share such as 3333 for 10 of 30. `Scaled` then multiplies each per-rate amount by that share and divides by 10000 through `Currency::FromRawFloat`. The share is rounded before it ever reaches the amounts, so every rate carries that error. For FA 2, 24.39 becomes 8.1292 and 30.00 becomes 9.999. That error is what makes a receipt's Payment worth something other than the money received.

I will drop the share. `Scaled` will take the amount, the settled value and the document total, and compute amount × settled / total in integers. It forms a 128-bit product of the raw values, does one division, and rounds the remainder half to even. I could keep the share and give it more digits, but that only shrinks the error. Long double cannot represent these quotients exactly either, so I choose the integer route, which rounds exactly once. Several cases need care:
- A zero document total still yields zero.
- A negative total, as on a credit note, is normalised by flipping the signs of both numerator and denominator.
- The C++ remainder carries the numerator's sign, so the tie test uses its absolute value and the step goes away from zero.
- A quotient outside int64 throws a `ConversionError` rather than wrapping.

Even exact per-rate rounding leaves a document's rows off by a ten-thousandth. A third of three 10.00 rates gives 3.3333 three times. So `AppendIncidences` will take the settled amount and the document total instead of a share. When the document's rate rows add up to its total, the last incidence takes whatever is left, so the document sums to the amount settled. I prefer this to spreading the remainder by largest fraction because it is simpler and deterministic. When the lines miss the stored total, the document is damaged or was edited by hand. Adjusting it would hide that, so it stays as scaled, and the database comparison reports the difference.

That comparison needs more from the queries. `q_reconcile` also fetches `saftsign` and `total` and drops its `ORDER BY`. New queries fetch each receipt's settlement rows, plus a settled document's stored total against the sum of its lines, for the error message. The header comments at the top of this test file and of the calculator also need rewriting to describe the new rule.

The tests should pin down the following:
- FA 2 changes to 8.13 and 10, with a comment that this is a third of each sum and not a share rounded to 0.3333.
- The ties-to-even case on 0.0001 and 0.0003 keeps 0 and 0.0002. Those rates do not reach the document's 2.00, so no adjustment applies.
- A new test covers 52 of 103 at two rates, which lands on 20.9515 and 31.0485 with or without the remainder.
- It also covers a single receipt over two invoices and a credit note. A third of 10.00 at three rates ends 3.3333, 3.3333, 3.3334. Two thirds of 1.00 ends 0.6667, 0.6667, 0.6666. The credit note gives -0.813 and -1, and the receipt totals exactly 11.
- A further test uses a document whose lines total 29.99 against a stored 30.00. It should stay unadjusted, with the 23% row at 3.33 and a total of 9.9966.

In the export tests I will check both the 1.03_01 and 1.04_01 versions. The Payments should show GrossTotal 52 and 1, and there should be no verification errors beginning with "Base de dados".